The primanota totals (income, expenses, balance) are summed as doubles, so adding many card amounts can drift by a cent and show a wrong total. The totals should come out exact to the cent, matching the amounts as written on the cards.

Today Costruisci keeps entrate, uscite and bilancio as doubles. Each card's amount is read by Importo as a long double and added through Somma, which does the addition in extended precision but stores the result back as a double. Over a long archive, binary rounding of values like 0,10 can build up into an error a user sees in the cents. I want to sum whole cents in an integer wide enough that no realistic run of cards overflows, so I use __int128. A second header function, TestoTotale, formats such a sum as "-1234,56 €" or "0,00 €". Doubles do not reach it anymore.

Centesimi first defers to Importo, so it rejects every text Importo rejects. When the trimmed text is an optional sign, at most 16 integer digits, and at most two decimals after a comma, it builds the cents from the digits themselves, with no rounding. One decimal counts as tens of cents. An exponent, a third decimal or more digits falls back to rounding value×100 to the nearest cent. A magnitude near the qint64 limit gives nullopt. Tests should cover "-0,5", "1,05", three decimals, an exponent, and a huge value. They should also check the formatting of negatives, zero and a total past 64 bits. In the same pass the scan swaps the QDate read for the cheaper GiornoGiuliano, with its own agreement test. The other places that read totals probably need a look too.